Each message type's number and fixed length is written down in several places today. The outgoing builders hard-code them, the session header declares its own type constants, and the dispatcher does its own ad-hoc size checks per case. These copies can drift apart without anyone noticing. We want one authoritative description of every type's number and length. The builders and the dispatcher should both follow it, and a test should confirm that every built message matches it.

Right now the session builders encode headers by hand. HelloAnswer passes kTypeHelloAnswer with length 4, CapabilitiesAnswer passes 12, PasscodeAnswer passes 16, and ErrorReport uses kErrorReportLength, which the header defines as 268. The type numbers are local constants in the session header. The control builders do the same with their own constants. The dispatcher separately guards several of its cases with reader.Has(0, N) checks. Nothing ties these numbers together, so a change to one wire layout has to be found and repeated everywhere.

I'm moving each type's number and length into a single catalogue that both the dispatcher and the builders read. In this file every WireHeader::Encode(kType..., N) call becomes message_catalogue::Header(kind), so the length is never typed here at all, and the direct wire_header include can go. The session header drops its four type constants and derives kErrorReportLength from the catalogue. ErrorReport still resizes to kErrorReportLength, so padding and truncating the text stay the same; a text of kErrorReportTextSize or more is cut off one byte short, leaving a NUL terminator. I could have kept the local constants and pointed them at the catalogue, but that leaves two names for one fact, so I'm removing them.

The test should build one message of each outgoing type. It should check that the size equals the catalogue's length, and that the header's type and length fields match. It should also check that no type appears twice in the catalogue, and that lookups of unused type numbers, 0 and 13, return null. For ErrorReport it should pass an over-long text, so the test proves the length stays fixed.